The pre-snap can blow up before the noder ever runs. With a tolerance that is too large for the line work, it can split segments into a huge number of pieces, and the only runaway check today counts the crossings the noder finds afterwards. That comes too late: all the pieces are already built.

The pre-snap should itself fail with the runaway TopologyFailure once it emits too many pieces relative to the size of its own noding of the input. The error should say which bound was exceeded. The documentation of the examined-vertex count in the report is also vague and needs to say exactly what is counted.

Today pre_snap_segments nodes the input, snaps endpoints and vertices within the tolerance, and returns the new segments with a count of candidate vertices examined. Its only documented failure is node_iteratively's error. The one runaway guard is pre_snap_crossing_limit, which node_segments turns into a CrossingBudget carrying pre_snap_runaway_error(tolerance, limit, segment_count). A tolerance that makes every vertex split its neighbours can therefore produce a very large output, and the problem only shows up later in the noder.

I want a second bound, pre_snap_piece_limit, as a function of the noded segment count of the pre-snap's own run. The pre-snap checks its emitted pieces against it. Rather than write a new counter, I'll reuse the CrossingBudget/CrossingTally machinery, which already decides in a deterministic way regardless of scheduling. CrossingTally::count needs to take an amount n, because a segment can emit several pieces at once. Adding a second error function would duplicate text, so pre_snap_runaway_error gains a PreSnapExcess enum saying whether crossings or pieces ran over. Its segment_count then means pre-snapped segments for Crossings and noded segments for Pieces. The call in node_segments must pass PreSnapExcess::Crossings.

While I'm here, I'll spell out what the examined count sums. It covers the vertices whose distance the two endpoint searches compute and the vertices the split search applies its rule to, as in nearest_snap_vertex and collect_split_vertices. I'll also state that the count does not depend on the thread count, which tests can rely on. The shared generators move into line_work_fixtures.h. Each runaway test case records which bound it passes first and checks that the error names that excess, for the dense-cluster inputs among others.